The test helper that asks ImageMagick for a reference decoding guesses each file's format and returns a TGA's raw storage order, ignoring its origin. It also takes the smallest resolution of a Photo-CD. Comparisons against our own decoder are then unreliable for these formats. The reference should decode each file with a stated format, apply a TGA's orientation, and use a Photo-CD's full picture.

Today MagickBgr runs convert on the file with a frame suffix of [0], flattens it over white, and dumps 8-bit bgr. ImageMagick picks the coder itself, which is fragile for formats with weak or ambiguous signatures. It also keeps a TGA's origin only as an orientation tag, so the raw bytes come out in storage order, not upright. And for Photo-CD, index [0] is the smallest stored resolution, not the picture we decode, so the sizes never match.

I'll have callers pass the coder name, such as "TGA", and build a "CODER:file" argument. I'll add -auto-orient so the origin tag is applied, and drop the [0] only when the coder is PCD. Applying -auto-orient everywhere seems better than special-casing TGA: for formats without an orientation tag it probably changes nothing. Every call site must now pass a coder, and those still need a look. The tests should confirm that bottom-origin TGA samples match pixel for pixel and that PCD output matches in size.